The profile writer that updates a key in the program's ini file keeps its own copy of the "write a temporary file, flush it, and rename it over the target" routine, with its own partial-write loop, permission copying and owner keeping. The stores layer already replaces files this way for tables. Two copies of this logic can drift apart. Profile writes should go through the shared replacing-file path, with the same results as today: a half-written file is never left behind, permissions are kept, and the owner is kept where the system allows it. Failures still return false.

Right now writeProfileString builds the new content, then does the replacement by hand. It calls mkstemp on a name beside the target and writes with a local writeAll loop that retries on EINTR. It fchmods to the old mode, or to 0666 minus the umask through newFileMode. It tries fchown when the old owner or group differs from the effective ids, then fsyncs, closes and renames, unlinking the temp file on failure. stores::ReplacingFile already does most of this. Its commit copies an existing regular target's permissions, fsyncs and puts the file in place. What it lacks is the best-effort owner keeping. So I move that into commit, calling fchown only when the uid or gid differs from geteuid or getegid, and ignoring its result. I also add a note in the header comment. The table stores gain the same behaviour, and that seems right for them too.

In the profile writer I construct a ReplacingFile on the resolved file, not on the link, so symlinks still get their target rewritten. I return false if write fails, call commit, and turn any stores::RunError into false, because callers expect a bool. The local helpers go away, along with cerrno, cstdio, fcntl and unistd. One thing I need to check: for a new file, the mode must still come out as 0666 masked by the umask. That depends on how ReplacingFile creates its temp file, so I should look. I also need to confirm that an uncommitted ReplacingFile removes its temp file when it is destroyed, which covers the failed-write return.

Two test files each define their own errorOf helper. I move it into the shared test header as an inline function and add the RunError and functional includes there. Tests should cover three cases: rewriting through a symlink keeps the link, an existing file's mode is kept, and a failed write leaves the old content and no stray temp files.